The language-switch test walks through every open window and checks that English leaves no Russian text behind and that Russian comes back whole. It does not yet cover the step keys window. That window also needs translating, and the test should catch it if it ever misses a string.

The test EveryWindowLanguage builds the main form and attaches the noise and pre-filter forms. It enters listening mode with ListeningClick, applies a sample-noise setting, and then, probably, switches languages and scans every window for leftover strings. The step keys window is never opened. Its labels are therefore never checked, and an untranslated string there would go unnoticed. The form probably creates that window behind a menu action, Keys->KeysItem. So I trigger that action the same way a user would, right after ListeningClick, rather than constructing the window by hand as the test does for NoiseForm and FilterForm. That exercises the real creation path and whatever the form wires up on opening it.

I need to include studies/StepKeys.h so the test can see the Keys type. It is worth checking that triggering KeysItem actually shows the window in this headless setup, and that the window is listed among the windows the language scan walks. The test should show that every caption in the step keys window changes with the language in both directions.